When a host calls Refresh by name on a user control placed on a form, the call goes to the extender's generic Refresh and not to the Refresh the designer declares itself. That means the designer's own refresh work, including its LockRefresh behaviour, is skipped. A by-name Refresh should reach the control's own Refresh whenever the control declares one, and should keep the current behaviour when it does not.

Today Extender::GetIDsOfNames asks its own Info() first and returns that id whenever it is known. Only unknown names fall through to the inner control. "Refresh" is one of the extender's members (dispid::Refresh), so a host that binds by name always gets the extender's id. It never reaches a Refresh the inner control declares with real work behind it. I don't want to reorder the whole lookup so the inner control wins every time, because the extender's members are meant to answer first. So I'm making one exception for Refresh: when the own id is dispid::Refresh and there is an inner control, I ask the inner control. I use its id if it has one and otherwise fall back to the extender's. With no inner control the own id comes back as before. The class comment should mention the exception.

The test draws a black pixel straight onto the surface with a window DC, then sets LockRefresh and calls Refresh by name through late binding. The pixel has to stay black. After LockRefresh is cleared, a second by-name Refresh must repaint the spot in the face colour. That proves the call reached the designer's own Refresh.